The digit-entry path in TChannel repeats the same logic in two places: EntryLoop and SpecialSubjectEntry. Each collects digits and then runs the switch-to-listen key test, differing only in length and capacity. Fold this into one shared step so the two paths cannot drift apart. Caller-visible behaviour stays the same.

Today both EntryLoop and SpecialSubjectEntry do the same sequence. They call GetDigits, and unless moreWhat is kNoSwitchTest they call CheckSwitchKey. If the switch key was pressed, they set moreWhat to MORE_LISTEN and return 0. If the key asks for a discard, they clear the entry. EntryLoop passes spec.Length and kMaxTaskText; SpecialSubjectEntry passes SubjLen_ and kMaxSubject. I'll add a private member, declared next to EntryLoop in the header, that takes length, capacity, entry, moreWhat and a `switched` out-flag. It returns LINE_OFF or 0.

I keep the early return in the callers, driven by `switched`, rather than returning a special code. That way LINE_OFF stays the only non-zero result, and each caller keeps its own exit path. The helper resets `switched` at entry, so a stale value can't leak through. Tests should pin down five cases: LINE_OFF from GetDigits; LINE_OFF from CheckSwitchKey; with kNoSwitchTest, CheckSwitchKey is skipped; a switch sets MORE_LISTEN and keeps the entry; a discard clears the entry.